Some texts need to be read as integers the way the form library's 64-bit conversion reads them. That reading accepts hexadecimal written with "$" or "0x" and treats anything unparsable or out of range as 0. Today the whole-number helpers read decimal only, with a caller-supplied fallback, so these values come out wrong. A reading that matches the library's behaviour is wanted.

This header offers ReadInteger, which reads a decimal text into a type with a fallback and range limits, and a floor into an integer type. Neither reproduces the library's 64-bit conversion. That conversion skips leading blanks, takes an optional sign, and then either decimal digits or a hexadecimal number after "$" or "0x". Anything else reads as 0, including the empty text and trailing blanks. Stretching ReadInteger with a hex mode would muddle its fallback semantics. I'd rather declare a separate int64 reader that always falls back to 0, and update the header comment to say so. I'm adding the QStringView include, probably for the implementation to scan the text without copying.

The edge cases set the contract. A decimal value beyond the 64-bit range reads as 0. A hex value of up to 64 bits is taken as a raw bit pattern, so "$FFFFFFFFFFFFFFFF" is -1, while more than 64 bits gives 0. Tests should pin down both "$" and "0x", a negative sign, leading blanks, a trailing blank giving 0, an empty text, a decimal overflow, and the all-F pattern.